When an operator closes a window while a record is still being edited or inserted, there is no shared way to offer saving, discarding or staying on the window. Windows that write files also lack a common check that the target folder is usable. Both should behave the same across every window.

TfrmBase today gives windows a maintenance query, Esc handling (trataEsc only calls reject()) and the installation's folders, but nothing for a pending edit on close or for a folder that cannot take files. The two-way Dialogs::ask cannot say "keep the window open", so I need a three-way question. I'm adding askCancelable to Dialogs with a default that maps ask to Sim/Não, so any other implementation still works, just without Cancelar. WidgetDialogs gets a real Yes/No/Cancel box, and ScriptedDialogs gets its own queue, counted in answersLeft.

salvaAoFechar returns true straight away when the dataset is inactive or not editing. Sim posts. If post throws, the error is shown and it returns false, so the window stays open with the record still in edit. Não cancels and closes; Cancelar keeps the window. pastaPronta wraps verificaPasta and warns with its message. Both are static because they use no window state. Tests should pin each branch, including the refused post, and check that no question is asked when nothing is pending.